The main window's "always on top" option has no end-to-end coverage. What users should see: with StayOnTop=1 in QuillApp.ini, the window opens topmost. The button at the right end of the toolbar panel switches the option. When it is turned off, the ini file is updated at once, but the window stays topmost until the application is next deactivated. After that, closing the app leaves StayOnTop=0 in place. A test should pin down this timing and the saving, so that a later change cannot make the setting apply early, apply never, or fail to save.

Right now the startup tests check that broken or missing files fall back to defaults, but nothing drives the stay-on-top toggle through the real UI. The intended behaviour is unusual. The setting is written to QuillApp.ini as soon as the button is clicked, yet the window's WS_EX_TOPMOST style only changes when the application loses activation. A naive fix that applies the style immediately, or a regression that never applies it, would go unnoticed. So I want a test in the e2e namespace that runs the program with StayOnTop=1 already in the ini file, using the "showwindow" switch.

To click the button I need its toolbar. The button sits at the right end of the toolbar panel. I will walk the child windows with EnumChildWindows and keep the ToolbarWindow32 whose window rect reaches farthest right. I prefer this over hard-coding a control ID, because it does not depend on internal identifiers. It does rely on the toggle being the first button of that rightmost toolbar, since I send WM_LBUTTONDOWN and WM_LBUTTONUP at client point (10,10). That layout assumption still needs a look against the actual toolbar setup. Sending the messages directly, instead of moving the real mouse, keeps the test independent of cursor position.

The test should check four things in order. First, the window is topmost after startup, polled with WaitFor. Second, after the click the ini value becomes "0" (polled). Third, right after that the window is still topmost. Fourth, once a separate visible popup window is created and brought forward with SetForegroundWindow, topmost goes away. SetForegroundWindow can be refused by the system in some situations, so polling with WaitFor matters there. Finally, CloseAll should return 0, and the ini should still read "0", so shutdown does not overwrite the saved choice. I also destroy the helper window before closing the app.